The screen-overlap test is flaky. Sometimes it applies the "3x3 Cameras and doors" layout before that layout has loaded. It also checks a page for overlapping items while the page is still sliding in, so it can fail or pass on positions that are not final. When someone looks at a failure, they have no picture of what the screen looked like. The test should wait for the real state it means to check, and it should save a screenshot of each checked page when the environment asks for one.

Right now the setup helper waits for `layoutPage` to exist and then calls `App::instance()->applyLayout` with "3x3 Cameras and doors" straight away. The layout list probably fills in asynchronously, so on a slow machine the name may not be known yet. The apply then does nothing, and the wait that follows for the door items times out. I'll first wait, within kDeadline, until `layoutsList()` contains that name, and return false if it never appears, the same way the surrounding waits do. I'll keep the name in a local variable so the wait and the apply use the same string.

In the overlap check, `showPage` returns once the page is current, but the pages animate in. `overlaps()` can run on geometry taken mid-slide. The existing retry loop hides this only partly: a transient state can look clean and pass too early. Giving that loop a longer timeout would not fix it. The right signal is the `pages` item's `busy` property, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT for busy to become false before collecting overlaps. This assumes `pages` always exposes busy, which is worth a check.

For diagnosis, after the check passes I'll grab the window and save it as a PNG named after the current data tag. This happens only when ARDIX_ARTIFACT_DIR is set and QDir().mkpath succeeds, so normal runs stay unchanged. The data tags need to be usable as file names. The `backToLive` call for layoutPlayback keeps running after the grab, so the screenshot shows the page exactly as it was checked.